The raster-operation code has picked up some clutter. Three places work out the 8-bit truth table of a ROP3 code: the shared helper next to the `Rop3` enum, a private helper in the GDI blit path, and an inline shift-and-mask in the painter device's image drawing. They can drift apart. The WMF PolyPolygon writer also totals up a point count that nothing reads. In the player test cases, several bitmap and blit calls, and their trailing comments, run well past the width the rest of the code keeps. I want one definition of the truth table and tidy test source, with every rendered result unchanged.

Right now the truth-table byte of a ternary raster operation is computed in three places with the same expression, `(rop >> 16) & 0xFF`. `RopTable` sits beside the `Rop3` enum, and its comment is oddly worded, talking about "the ones it tells apart by that table". The GDI code has its own anonymous-namespace `RopIndex`, which feeds `UsesSource` and the rest of `BlitMapped`. `PainterDevice::DrawImage` switches on the raw shift to choose a `QPainter` composition mode, for example 0x88 for source-AND-destination. All three agree today. But nothing keeps them in step, and a reader has to check by hand that they match.

The cleanest fix is to keep `RopTable` as the single source, because it is already public, `constexpr`, and sits next to the codes it decodes. I will drop `RopIndex` and call `RopTable` from `BlitMapped`. The result goes into the same `const int index`, so `UsesSource` and everything after it see the same value as before. `DrawImage` will switch on `RopTable(rop)`, and its case labels stay as they are. I will also rewrite the comment on `RopTable` to say plainly that it returns the 8-bit truth table the players use to tell operations apart. I could go the other way and promote `RopIndex` into the header, but that would mean renaming every existing use of `RopTable`, which is churn for no gain.

The PolyPolygon writer builds a `count` by summing the sizes of `f.points` and then never uses it. The record body only writes the figure count and each figure's point count. The loop is dead code and probably draws an unused-variable warning, so I will remove it. The record bytes stay the same.

In the test cases, the edits are pure re-wrapping. Calls to `StretchDib` and `Blt` that end in `Number(Rop3::...)` get broken before the last argument and aligned under the opening parenthesis. The trailing notes such as AND, XOR white, OR black, PATCOPY and BLACKNESS lose their wide padding and sit closer to the code. The arguments, their order, the rectangles and the expected pixel samples must not change. For example, `emf_stretchdibits` still expects red, green, blue and yellow at the four quadrant centres. The mixed-ROP case still expects cyan at (24, 24), blue at (72, 72) and red at (24, 72). When a comment moves to the wrapped line, I need to make sure it still labels the right call, for instance "XOR white" goes with the `SrcInvert` blit and not the `SolidBrush` that follows.

There are a few edge cases to think about. `RopTable` takes a `std::uint32_t` and returns `int`, just like `RopIndex`, so there are no sign or width changes in `BlitMapped`. `DrawImage` used to switch on an unsigned expression and now switches on an `int`. Every value still fits in 0 to 255, so each case label still matches. The GDI file has to see the header that declares `RopTable`. Since it already uses the `Rop3`-adjacent code, it probably includes that header already, but I will confirm. I also need to search for any other caller of `RopIndex` before deleting it.

For testing, this is a behaviour-preserving change, so the existing play cases are the real check. They cover SrcCopy, SrcAnd, SrcInvert, SrcPaint, PatCopy and Blackness through both the GDI blit path and the painter path, in EMF and in WMF. If every case still produces its expected sample colours, the unified helper is decoding the same tables as before. A WMF PolyPolygon case should also still parse the same way, which shows that removing the dead count left the written record intact.